The GeoTiff reader test that checks the stored elevation range compares it against ComputeElevationRange. With that function now gathering the range in the same lane-wise way as the reader, the check compares the code with itself. It needs an independent reference that still checks the sign of a zero.

ExpectRangeOfTheGrid copies the grid, runs ComputeElevationRange on the copy and compares the bits of both ends against what the reader stored. That was a fair check while ComputeElevationRange was a plain pass over the samples. Now the reader's lane class is moving into the grid code as ElevationRange, and ComputeElevationRange uses it with Take and StoreIn. The expected value would then come from the same lanes and the same zero-sign fix-up as the reader's value. A bug shared by both, say in merging the lanes or choosing a zero's sign, would go unseen.

So I write the reference inline as the simple rule. The max starts at -32768 and the min at 32768. In the grid's own order, a sample strictly above the running max replaces it. A sample strictly below the running min and above -32765 replaces the min. Strict comparisons make the first zero's sign stick, which is the point of the bitwise compare. I spell out -32765 rather than kRangeFloor so the reference does not lean on the code it checks; I should confirm the two still agree. The new grid tests cover the zero-sign and lane-position cases directly.